The rule "the INI file must name a database in DB_Path" is written twice: once in the startup check that connects to the database, and once in the backup/restore commands. The two copies raise different error kinds and use different wording. Restore also re-reads the INI after copying, instead of reconnecting to the file it just replaced. If that later read came back empty, it would open a private temporary database. I want one definition of the rule, used by startup and by the file commands alike, and I want restore to reconnect to exactly the file it restored.

In this file a private helper, iniDatabasePath, reads GetPrivateString("DB_Path"). If the value is empty it throws a ServerError with kErrDatabase, context "DatabaseFile" and ErrorKind::Io. The startup check CheckForDatabase has its own copy of the same test, with context "CheckForDatabase" and ErrorKind::NotConnected. Both copies name the INI file and the missing key in the same message. The two comments give the two reasons it matters: an empty name would open a private temporary database, or put a copy in the working folder. So one condition is described two ways and could drift apart.

RestoreDatabase resolves the live path once through the helper and copies the chosen file over it. It then reconnects with db().dbConn(GetPrivateString("DB_Path")). That second read skips the empty check and could in principle differ from the path it just wrote to. Reconnecting to the already validated live value is simpler and correct by construction. The program goes on with the file it restored, or with the file as it was.

I will move the helper into the startup unit next to CheckForDatabase. I will declare it in that unit's header, which then needs <string>, with a comment covering both reasons. CheckForDatabase will call it directly. I will settle on ErrorKind::NotConnected, because a missing database name means there is nothing to connect to, not an I/O failure. The context string becomes the function's own name. This file then drops its local copy and the ServerError include, which it no longer uses. BackupDatabase probably calls the helper too and keeps working through the shared declaration. I would still check whether anything distinguishes Io from NotConnected when it shows or logs the error, because that part of the behaviour changes.

I am also hoisting the repeated "Error in RestoreDatabase " and "Error in SetDatabasePath " strings into a local lead in each function, so every failure inside a command reports the same prefix. I considered passing the live path back through some restore result instead, but the local already in RestoreDatabase's scope is enough.

A test should cover four things. With DB_Path empty, RestoreDatabase shows the error box and returns without copying or reconnecting. With DB_Path empty, CheckForDatabase returns false and does not open a temporary database. With a valid path, restore reconnects to the same path it copied to, even if the INI value changed in between. If the copy itself fails, restore still reconnects to the live file and reports the error, and the success message appears only when both the copy and the reconnect succeed.